The main window gives no sign of whose values will print. It could be a chosen record from the table, the values stored in an opened schema, or nothing yet. It also does not show which fields have no matching column in the table. Users print the wrong data without noticing. The window needs a status line that always states this. The line must stay correct after undo, redo, opening a schema and choosing a table.

Today recordEdit takes a snapshot with captureLayout and compares it to edit.before. It returns early when they are equal, and otherwise pushes a LayoutCommand onto m_history. The saved-state bookkeeping is separate: m_savedLayout plus m_history->setClean() are spread across the save, open and constructor paths. I want the layout, its history and its saved state in one Document object. recordEdit then hands the before state, selection and restore callback to m_document->recordChange. The "nothing changed, no step" check probably moves into recordChange, so I keep the comment. Save and open call markSaved, and layoutChanged asks hasUnsavedChanges.

The status line only stays truthful if showWhoPrints runs wherever the layout or the chosen source can change. That means after recording an edit and in showLayout, which undo and redo go through. It also means opening a schema, clicking a table and taking a record. When an edit is refused, recordEdit still refreshes the line, which costs nothing. A test should take a record and then undo past it to check the text follows. It should also check the missing-columns suffix when the table lacks a field's column.